The struct that holds all of the bridge's state is called Station. That name says nothing about what the struct is, and it reads like a radio station in this ham-radio bridge. Give it a name that plainly says it is the bridge's state, so the handlers, the Bridge class and the tests are easier to read.

Bridge owns one Station in its member station_. State() returns a reference to it. Every handler takes a Station& and reaches into it: the handover functions, the to_mixw and logger32 entry points, Configure/Start/Close, NoteDelivery and Advance. The tests' S()/s() helpers pass the same reference back out. In an amateur-radio program "Station" suggests the operator's station, not the bridge's state. So I'm renaming the struct to BridgeState. The struct's constructor has to follow, along with every declaration, definition, test helper and the comments that say "a Station".

I'm keeping the Bridge member called station_ for now. It is private and renaming it too would widen the change. The accessor name State() already matches the new type. This is a pure type rename with no change in behaviour. The check is that the whole project and its test suite build with no Station name left, and that the existing tests pass unchanged. It's also worth searching for any remaining uses in other files and comments.